During an install, each package file's Windows target path is resolved to a host path twice. The file step resolves it when it checks whether the target exists, and the unpacker resolves it again before writing the file. Resolving is not free, and a package has many files. It is wanted that the unpacker can take the host path the caller has already resolved for the current output and write the file there. Every other output should still be resolved as it is today.

Today CopyFileNotification calls the onCopyFile callback to get outPath. Whenever the answer is kUnpackExtract and outPath is not empty, it resolves the path with host::HostPath and builds the temporary path beside the result. The caller in the file step has often just resolved the same path while checking host::FileExists, so that work is done twice. I want a way for the callback to hand over its resolved host path for this one file. The Enumeration record is the natural place to carry it. A static entry point, UseOutputHostPath, writes into tEnumeration and does nothing when no enumeration is running. That fits a call made from inside OnCopyFile on the thread that runs Enumerate, without passing the unpacker object down.

The given path must apply only to the file it was given for. So givenHostPath is cleared before each callback, and it is taken with std::exchange when used so nothing is left over. When nothing is given, HostPath runs as before. The caller must hand it over only when the answer would still be the same. That holds for a new file, whose folder was not created just now, and whose outPath is the placed target rather than a pending temporary name. Plug-ins may have changed things, so the caller has to keep that guard. The test should check that a given host path is where the bytes land, that the callbacks still see the Windows path they gave, and that the files after it are resolved normally.